In the film strip, long photo names are cut in the middle, so captions from one camera (IMG_0001.jpg, IMG_0002.jpg) all look alike. The strip's captions should keep the end of the name, where these names differ, and drop the start instead.

Today CFilmStrip creates m_wndList with only LVS_EX_ONECLICKACTIVATE. The list widget's paint code always elides a caption with Qt::ElideMiddle to fit the cell. Middle elision hides exactly the digits that tell camera photos apart. The tool tip already gives the whole name, so a caption only has to tell neighbours apart. I want the strip's captions to keep the tail of the name.

I will not change the paint code's middle elision for every list. Other lists, such as the grid, probably want it as it is. Instead, CListCtrl gets an extended style, LVS_EX_ELIDESTART, that switches that control to ElideLeft, and the film strip asks for it alongside one-click activation. Painting and a new CaptionOf must build the caption the same way, so tests read exactly what the cell shows. A test should check two similar long names in the strip: each caption ends in its own number and starts with the ellipsis. Short names should stay whole.